The shared driver headers (the assembler state, diagnostics, source files, text and the text store) are being moved into a subfolder of the driver directory. After the move, the label table's source no longer builds, because its includes still point at the old locations. Its file-level state object also has the bare name `table`, which says nothing about what it holds and is easy to confuse with other files' state. The label table should build against the new header layout, and its state should have a name that clearly belongs to labels. Label behaviour must not change.

Right now this file includes AsmState.h, diagnostics.h, sourceFiles.h, text.h and textStore.h straight from `../driver/`. Those headers now live one level down in `../driver/base/`, so the five include lines have to point there. The scanner headers it uses, tokenMention.h and tokenStream.h, stay where they are and keep their paths. The scanner action and token stream sources need the same include update, so I'm doing this file with them.

The other part is the state object. All of the table's bookkeeping sits in one `LabelTableState` instance called `table`: the open-addressing index and its size, the record blocks and record count, the name store, and the scratch string used to build local label names. The names `table`, `stream` and `scanning` are all generic. If several of these files are ever compiled as one translation unit, probably only their anonymous namespaces keep them apart. Searching for `table` across the project also turns up far too many matches. The neighbouring files are getting descriptive names at the same time (`tokenStream`, `ruleActions`), so this one becomes `labelTable`, which matches its type and role.

I could instead wrap the state in a named namespace or make every access go through an accessor. A named namespace would mean qualifying every use anyway, and accessors would add indirection in hot paths such as `firstSlot`, `nextSlot` and `indexSlotOf`, which run on every lookup. A plain rename keeps the generated code the same and matches what the other files are doing, so I'll rename.

The rename has to be complete. The object is used in `firstSlot`, `nextSlot`, `indexSlotOf`, `growIndex`, `newRecord`, `clearLabels`, `labelNameBytes`, `labelCount`, `insertLabel` and `joinLocalName`. If one is missed, the build breaks, which is the better outcome. A silent mismatch could only happen if some other object called `table` were in scope, so I'll grep afterwards to make sure no stray `table.` is left in this file.

`bucketTails` and `asmState.labelBuckets` stay out of the struct and keep their names. The comment on `bucketTails` says it lives outside the table so it starts zeroed without clearing at start-up, and that still holds. All the logic stays the same:
- `clearLabels` still returns early when the record count is zero.
- The index still doubles once twice the record count reaches the index size.
- `newRecord` still starts a new block whenever the count modulo `RECORD_BLOCK_SIZE` wraps to zero.
- `joinLocalName` still builds the name from `asmState.globalLabel` and the token text.

I haven't checked the rest of the project yet. Any other file that still includes the old driver paths needs the same update, and build file lists may name the moved headers. I also need to confirm that nothing outside this file refers to `table`. It is file-local state, so nothing should.

For testing, the first check is that every file in the project compiles against the new include paths. After that, the existing assembly tests that define and look up many labels should give the same output as before. That means labels past the first index size, so `growIndex` runs, and local labels joined to a global one. A run that assembles twice in one process is also worth including, so that `clearLabels` resets the renamed state and lookups in the second run don't find labels from the first.